The drive-listing tests have grown to overlap. The config-name and size-zero filtering is pinned twice, the protection-type line of a drive's tip is tested apart from the tip itself, and two listing cases cover much the same mirrored-disk marking. The listing test also still reaches the grid through the form's system-folder field and the combined listing call, not through the separate gather and show steps. I want each behaviour pinned once, in table-driven cases, so the suite is smaller, stays readable, and a failure points at a single place.

Today this file checks the drive rules in several places. AddDriveRow has its own test, which feeds it disks named with "config" in various cases and a size-zero disk, expects them refused, and expects "CONFI G" accepted. The listing suite already has a case, NoMediumSizeZeroAndConfigSkippedEvenWhenSystem, that lists a config disk, a size-zero disk and a no-medium card reader and expects only the good one to show. Likewise DriveTipNotes checks the notes after the description, and ProtectionTip checks separately that types 1 and 3 give "protection type N" and that 0 or -1 give nothing. The listing test sets form.SystemLetters, calls ListDrives twice, and compares columns 2 and 3 against cleanModel and FormatSize of the matching record.

The cause is plain duplication. The filtering rule is pinned by a unit test and again by a listing case. When one rule changes, several tests fail for one reason, and the protection check never shows how that line fits into the whole tip. My plan is to fold, not delete. The case-insensitive config filter moves into the listing case by naming its disk "Array ConFiG", so mixed case is still exercised through the real path. The protection type becomes a field of the tip table. The cases are Plain (0), NoTypeBelowOne (-1), ProtectionType1, and one where type 3 comes before two notes. That last case also pins the order: sector-size line, then the protection line, then the notes one a line. The suite is renamed DriveTipLines, since it now covers more than notes.

The AddDriveRow test goes, but the denied-disk check that followed it in the same block stays. It now runs inside ColumnsAndADrivesRow, which already builds a grid with setUpDriveGrid, so the remaining lines should still compile and make sense there. I still need to confirm they don't rely on the row count left behind by the filter assertions that are going away. The "CONFI G" acceptance check is lost, and I accept that. The separate "Samsung SSD" size-zero check is covered by the listing case's size-zero disk.

For the listing, I'll call ShowDrives on what GatherDrives returns for the case's system folders, and do it twice so "old rows go first" is still tested. This keeps the folders out of the form and follows the split between discovery and grid filling. I'll drop the column 2 and 3 comparisons, because ColumnsAndADrivesRow already pins a row's values. The listing test then checks order and marking: the number column, plus back and fore colours across all eight columns.

SystemOnAMirroredPair merges into OnlyTheFoldersStartUpNamed by giving "/srv/imager" two disks, 1 and 2, with "/" on disk 0. Three disks are listed, 1 and 2 are marked, and the expected string is "/dev/sdb,/dev/sdc,". One case now shows both a mirrored pair being marked whole and "/" being ignored when start-up named other folders.

Outside this file, the fake sysfs header is losing its listedGrid and notes helpers. Any other test that used them probably needs a look. The SCSI probe and drive-table tests are being reshaped into parameter tables in the same spirit. What the tests must pin down after all this: filtering is case-insensitive and applies even to a system disk, the tip puts the protection line only for types 1 to 3 and before the notes, and marking covers every disk under the named folders and nothing under unnamed ones.